Computing one entry's statistics is a single serial pass. An exam with only one class, the grade alone, or one very large class, therefore gets no speed-up from extra threads. I want the per-entry computation to be splittable into stages that a threaded caller can run side by side: filling the student records, computing each subject, and sharing the row texts. Computing with several threads must give exactly the same figures and section texts as computing with one. The per-score list should also be cheaper to hold and to move around in large vectors.

Today `TGeneralStats::Compute` does everything in one body. It resets the subjects and the totals, makes one pass over the rows for sums and totals, and ranks the totals. It then builds `Students` and fills `studentOfRow` in the same loop, copies `Rows` into a fresh shared vector, and calls `ComputeSubject` for each subject. Last, it adds each subject's `ss.Z` into `Students[ss.Student].ZSum`. `ComputeSubject` also reads `Students[ss.Student].Row` to build the walk rows. That read ties every subject to a finished `Students` array, so the subjects cannot run while the students are being filled.

I will split the body into stages. `BeginCompute` does the reset, the totals, the ranking, and the `studentOfRow` mapping. It fills the mapping straight from `byTotal` so it no longer depends on `Students`. `MakeStudents` only clears and sizes `Students`, so it can run beside `BeginCompute`. `FillStudents(from, to)` fills a slice. `ShareRows` copies the rows into a shared vector that `BeginCompute` has already created. `ComputeSubject(k)` then only needs to hold the pointer, and can store it before the copy is done. `EndCompute` finishes. The serial `Compute` calls these stages in order, so one-thread callers keep the same behaviour.

To cut the dependency on `Students`, `ComputeSubject` takes the row from `items[i].Id`, which is the same row index. It records each present standard score in its own per-subject row vector, `RowZ[k]`, which starts as NaN. `EndCompute` then sums per row over the subjects in ascending `k`, skips NaN, and writes the result through `StudentOfRow`. Each student's scores are still added in subject order, so the floating-point sums should come out the same as before. Absent scores still add nothing. An alternative is to have each subject add into `Students` under a lock. That would race with `FillStudents` and would make the sum order depend on scheduling, so I won't do it. `RowZ` is sized in `BeginCompute`, and each `ComputeSubject` writes only its own slot. The subject count is clamped via `ComputedSubjects()`, so a negative `SubjectCount` or a short `Subjects` never indexes out of range. The shared rows are released in `EndCompute`, right after the standard-score sums.

The growing buffers will reserve through `ReserveLarge` before they are assigned or resized. I still need to check that helper's exact policy. Probably it sizes large blocks up front so that concurrent stages do less reallocating.

`TScoreList` currently keeps a 12-double inline array next to a `std::vector` and a `size_t`. Because it declares a copy constructor, it has no move, so vectors of it copy when they grow. I will overlay the inline array and a heap pointer in a union, and track `Size` and `Capacity` as 32-bit values; the list is on the heap exactly when capacity exceeds `kInline`. `Reserve` grows the block and keeps the held scores, `Release` frees the block, and push_back doubles the capacity when full. Adding a noexcept move and a destructor is needed now that the list owns raw memory. A moved-from list must be left inline and empty so it can take scores again. Copy assignment must reserve before copying. `assign` to fewer scores after many keeps the heap block, which is fine.

Tests should pin down two things. First, computing an exam with 2 and 8 threads matches one thread on every figure and section text, for the full sheet and for the grade alone. Second, for `TScoreList` I will test sizes on both sides of `kInline`: copies are independent, a move empties the source, a moved-from list is reusable, assigning fewer after many and then more past the inline room works, and the lists survive a vector growing.